The conversion tests only exercise whichever kernel the build and machine pick automatically. The x86 vector kernels (SSE2, AVX2, AVX-512) are now selected at run time, so on most machines the narrower kernels are never tested at all. The tests should run against every kernel that is available, and skip and report the ones that are not. They should reach the places where vector code tends to go wrong: sequences that straddle chunk boundaries, misaligned buffers, every possible next byte, and writes past the 2*n output bound.

Today every conversion test is a plain TEST in the Convert suite. Each one calls convert_bytes, directly through convert_whole or through the block loop, and gets whatever kernel the dispatcher picks. On a machine with AVX-512, the SSE2 and AVX2 paths never run. On an older machine or a non-x86 build, the wide paths never run. A bug in a kernel the dispatcher skips would go unnoticed. The header now also says convert_bytes may store whole vectors past the returned count, up to 2*n, and nothing checks that bound.

The header gives me set_kernel, kernel_name and the list every_kernel. I can turn the suite into a parameterized fixture. SetUp forces the kernel and calls GTEST_SKIP when set_kernel reports it unavailable, and TearDown puts back Kernel::automatic so later tests are unaffected. Converting the existing TESTs to TEST_P means each one, including the block-loop and split-CRLF tests, runs once per kernel with no duplicated code. I considered an environment variable or a separate test binary per kernel, but either would hide skipped kernels and make coverage depend on the CI setup. A skip shows up clearly in the output. For readable names I add a PrintTo overload for Kernel in the eolswap namespace, where argument-dependent lookup finds it, and give INSTANTIATE_TEST_SUITE_P a name generator that returns kernel_name.

The existing cases are not enough for vector code. The kernels handle whole chunks only while more bytes follow and leave the tail to the scalar code. A short sequence-table input therefore probably never reaches the vector loop at all. So I add SequenceTableAtEveryOffset. It places each table sequence after a run of 0 to 99 'x' bytes and before 80 'y' bytes, so every sequence passes every position inside a chunk and every chunk boundary, for all three styles. A CR at the last byte of a chunk followed by an LF opening the next chunk is exactly the case that the DOS changes mask and the dense fallback have to agree on.

Next comes a randomized test, KernelMatchesModel, that compares each kernel with the model. model_convert only covers a whole buffer, so I derive the expected result for a block followed by the byte next. I convert in plus that byte, then strip off what the byte alone converts to. This works because the rule is local. The inputs are varied on purpose: random_breaky for dense break combinations, random_text for realistic short lines with all four break kinds, and random_bytes so that 0x80–0xFF and other odd bytes pass through the compares. Lengths run from 0 up to 299. The input and output each get a 0–3 byte offset to rule out alignment assumptions, and next is drawn from -1, LF, CR and 'z'.

The output buffer is exactly 2*n bytes followed by 64 guard bytes set to 0xA5. After each call I assert that the guard bytes are still 0xA5, which pins down the write bound in the header. I also make sure an empty input does not memcpy from a null buffer.

The test needs the kernel header plus cstring for memcpy and ostream for PrintTo. ASSERT rather than EXPECT in the loops stops after the first failure instead of printing thousands of them, and SCOPED_TRACE names the round, size, next byte and style so a failure can be reproduced from the fixed seed.